The message-receiving helper in the instance channel tests has a silent failure. It waits a fixed ten seconds for the expected messages. If they never arrive, it returns whatever it has and gives no hint why. The wait should use the shared test wait limit, and a timeout should fail the test with a clear count of how many messages arrived.

Today `Received::WaitFor` calls `changed_.wait_for` with a hard-coded ten-second limit and ignores its result. On a timeout it hands back the partial `messages_` vector. Any comparison that fails afterwards says only that the vectors differ, not that the sender stalled. The other test helpers are moving to a single limit, `testsupport::kWaitLimit` from `wait_until.h`, so tests behave the same on slow sanitizer runs. This helper should follow along. I include that header and pass the constant.

I keep the return type as the vector, so the callers' existing comparisons still work and need no changes. I check the boolean from `wait_for` and call `ADD_FAILURE` with "only N of M messages arrived". I use `ADD_FAILURE` rather than an ASSERT because the function returns a value, and the non-fatal failure lets the caller still report what did arrive. The predicate uses `>=`, so extra messages still count as success. A test should show that a short count now fails loudly and does not just return early.